The scanning library mixes two jobs. Listing a file means handing it a path, after which it opens the file itself, and it also formats and writes the tab-separated listing. Tests cannot run a scan without writing scratch files, and the programs cannot feed it bytes from their own source. The library should only find blocks in whatever the caller reads, and leave opening files and printing the listing to the programs. Each found block should also report its header's pairs and literals offsets, so callers do not have to parse the header again.

Right now `list_file` in these tests makes a `ScratchDir`, writes the bytes to a file there, and calls `scan_file` with the path. It then checks the status is `Ok` and returns the collected blocks. `expect_agrees_with_decoder` compares that listing, and `find_blocks`, against a list built from `decode_at` at every offset. Each entry in that list holds offset, swap flag, decompressed size and stored length. The file also tests `format_row`, `listing_header` and `list_blocks`. `list_blocks` opens a path, writes a destination only when a block is found, and maps a full device to `WriteFailed`.

I want the scanner to take bytes through a reader the caller builds, the way the programs list a file. So `list_file` becomes a span over the buffer, a reader made over that span, and a scan through that reader. That drops the disk round trip from a test that runs three tunings over many random files. It also exercises the same path the programs use. I could keep `scan_file` and add a second entry point, but then the library still owns file opening and its errors, and the test would keep covering a path the programs no longer use.

Once the library stops opening paths and printing rows, the `FormatRow` and `ListBlocks` tests have nothing here to check. The header text, the hex offset column, the `MIO0`/`IM0O` storage names, and the rule that the destination is created only when a block is found are all program behaviour. They probably belong with the program's tests, and I still need to check that they land there. The same goes for the `DecodeFile` tests in the decoder test file. Their `concat` and `swapped_whole` helpers move to the shared test header so both can use them. The shared `swapped_whole` leaves an odd last byte in place.

`FoundBlock` gains the pairs and literals offsets, so the decoder-derived list has to carry `d.info.header.pairs_offset` and `d.info.header.literals_offset` in the same position. Otherwise the agreement check would compare against default-initialised fields or fail to compile. I assume the other tests that build `FoundBlock` values or call `parse_header` are updated to match. Those include the renames to one `Status` type and to `BadReference`.

The agreement test should pin down three things. Listing through a memory reader gives exactly what `find_blocks` gives on the same bytes. Both match the decoder at every decodable offset, including both new offsets. And this holds under each tuning, including the small piece sizes where a block straddles reads. The status from `scan_reader` must still be `Ok` even on random data.